The game's emblem and title exist only baked into the full logo screen, with its plum background and studio name. Other screens need the emblem and title alone, on a transparent background, at a smaller size, so they can be placed over any art and stay consistent with the logo screen.

Today DrawLogoScreen scales the whole design area to the output and paints everything: the plum background, the studio's name, and the emblem and title via the Emblem and Title helpers in the anonymous namespace. Title takes no position, so it draws at fixed design coordinates, and the emblem sits at kCentreX, 300. Moving these into a new layout or adding a "no background" flag to DrawLogoScreen would tangle the two pictures. Instead I pick the design rectangle around the emblem and title (left 200, top 140, 624 by 450) and map that rectangle onto the output with a scale and a translate. I then call only Emblem and Title, so the rest of the surface stays transparent and both pictures share one drawing of the emblem.

The new function must sit outside the anonymous namespace, get a declaration next to DrawLogoScreen, and get a recipe. I size that recipe at 416 by 300, which has the same proportions as 624 by 450, so the scale is uniform. Anything that reaches past the rectangle is clipped, so the bounds need checking against the real extent of the emblem and title text. A test should check that the corners and background are fully transparent, that gold pixels appear, and that no strokes touch the image edges.